The default configuration item factory cannot resolve any time source by alias today. Config that names "fastutc", "Fast-UTC", "AccurateLocal", "accurate-utc" or "FASTLOCAL" fails, so users can't choose a time source from configuration. The built-in time sources should be available by alias out of the box.

Right now KindRegistrations::BuiltIn() returns an empty KindRegistrations, so the default factory has no built-in time source types. Asking TimeSourceFactory() for any alias then fails the same way an unknown alias does. The built-in kinds probably get populated lazily through these per-kind registration hooks. Rather than eagerly filling a table inside the constructor, I set registrations.TimeSources to point at AssemblyExtensionTypes::RegisterTimeSourceTypes. That keeps the lazy pattern and keeps the type list in one place. It means including AssemblyExtensionTypes.h. I still need to check that RegisterTimeSourceTypes has the signature the TimeSources slot expects.

Aliases should match regardless of case and dashes, so "fastutc" and "Fast-UTC" should both give a FastUtcTimeSource whose ToString is "FastUTC (time source)". The other three should give their matching names. A test should check all of these, plus that "slow" still raises InkwellConfigurationException with the unknown type-alias message. I also want to confirm that an unresolved Target alias like "Data-Base" on the default factory still names the missing Inkwell.Database extension.